Article downloads wait out a full round trip for every article: each ARTICLE command is sent and its whole reply read before the next command goes out. On slow or distant servers this wastes most of the time. Retrieval should keep several requests outstanding at once, with a configurable depth.

Today RetrieveArticle sends "ARTICLE n" on engine_.socket and immediately reads the 220 reply and the body, so the connection idles during every round trip. To pipeline, a caller has to send several commands ahead and then read the replies in the order the commands went out. So I split RetrieveArticle into SendArticleCommand, a static that takes just a CLineSocket and the article number and writes the command, and ReceiveArticle, which keeps the existing reply handling. RetrieveArticle becomes the two called back to back, so it still behaves as it does now for existing callers. I'm splitting rather than writing a separate pipelined retriever because it keeps the decode, save and report logic in one place.

Once commands are in flight, the pending list can change under them. An article removed after its command went out still has a reply coming that must be consumed, or every later reply lands on the wrong article. DiscardReply reads that reply. If the status line is not 220, the reply is a single line and it returns true. If it is 220, it reads the multi-line body, throws the lines away, and honours the stop flag. It returns false when the connection drops or a stop abandons the read, and then the caller has to give up on that socket.

The pipelining caller and the new PipelineDepth setting, which defaults to 4, still need wiring up and a look. A test should pin down three things. Replies must match the commands in order. A discarded article in the middle must leave the articles around it correct. A non-220 reply must be consumed as one line.